The table-clearing test that checks clearing is refused while another till holds the database only works with a file database. When the suite runs against a PostgreSQL server, its second till is opened from a file path and key, which doesn't apply. On a server, the test should simulate the other till as a second connection.

Today refusedWhileAnotherProgramHasTheFile builds tillB as a core::TDM from shop.f.dm().path() and Fixture::kKey. That is the file case. On a server, the program probably counts other tills by connections under its application name. A path-and-key TDM there would not be a second till on the same schema, so the test would not exercise the refusal it means to check. I'll branch on onServer(). On a server, I construct the TDM from *shop.f.dm().server() so it joins the same schema. Otherwise I keep the path-and-key form. Both sides are wrapped in std::make_unique so the types match.

The maintenance tests now get an anotherTill helper doing exactly this. Sharing it would be neater, but it is local to that test file. Duplicating the small expression here is fine unless it moves to a common fixture header, which is worth a look. The test should still pin down that the clearing is refused and the tables keep their rows while tillB is alive, under either engine.